Each benchmark file keeps its own copy of the CPU-time measuring and of the "plain pass" baseline. The copies have drifted apart: one counts wall time and also reads the text fields, one names its counter "ms" and another "msCpu", and the index benchmarks report no per-run time counter at all. As a result, the "times a plain pass" figures from different suites cannot be compared. I want every benchmark to state its result against one identical baseline, measured the same way and with the same counter names, so the numbers line up across suites.

In this index benchmark file, CpuSekunden reads CLOCK_THREAD_CPUTIME_ID, and Zeit wraps a callable with two of those readings. PlainDurchlauf walks every record of Buch() and sums the number, date, accounts, kind, flag and BetragCent of the amount. Verhaeltnis takes the fastest of three plain passes and writes msPlainDurchlauf and malPlainDurchlauf. It never writes the run's own time as a counter, so from this suite I only get the ratio and the baseline, not the CPU milliseconds they come from. PlainDurchlauf also takes a benchmark::State that it never uses.

The other benchmark files each carry a near copy, and the copies disagree. The rule-based bookings suite writes its per-run time as "ms". The window suite hands Verhaeltnis the raw sum and divides by the iteration count inside, then writes "msCpu". One suite times its baseline with steady_clock and adds the sizes of Text and Belegnr to the pass, so its denominator is a different and wall-clock quantity. The shared "malPlainDurchlauf" name therefore hides several meanings. The cause is plain duplication, and fixing each copy by hand would only let them drift again.

So the measuring goes into the shared bench header that already holds the file-opening ports, in namespace talerwerk::bench. CpuSekunden, Zeit, PlainDurchlauf and Verhaeltnis become inline there. The header cannot know each file's local Buch(), so PlainDurchlauf and Verhaeltnis take the Datenbestand explicitly, and every call site passes Buch(). Verhaeltnis takes seconds per run, not a sum. That matches what this file already passes and means the window suite's callers now do the division themselves. It writes msCpu, msPlainDurchlauf and malPlainDurchlauf in every suite. I keep the thread-CPU clock and the pass without text fields, because this file's comment explains why: the machines are shared, and wall time counts other programs' turns.

In this file, the local helpers go away, and `using bench::Verhaeltnis` and `using bench::Zeit` bring the shared ones into the anonymous namespace so the bodies stay unchanged. The five Verhaeltnis calls that divide summe by state.iterations() just gain Buch() as a third argument. ErsteBuchungNachDemOeffnen is the odd one. It divides by its own n over three iterations, times work on a book reopened from a temporary file, and still compares against the in-memory Buch(). That is what it measured before, so it only gains the argument, and its msErsteBuchung counter stays beside the new msCpu. This file probably already includes the shared header for the password and question ports, but I need to check that include and the ones for <ctime> and <algorithm>, which may no longer be needed here.

There are edge cases to keep in mind. Buch() is a lazily built static, so passing it by reference to the header changes nothing about when it is built. Calling it inside Verhaeltnis's arguments happens after the timed loop, as before. The new msCpu counter appears in the index suite for the first time, which anyone comparing old JSON output should expect. The other suites need the same using-declarations and Buch() arguments. The wall-clock suite also drops its <chrono> include and its private baseline, and its figures will shift because the denominator changes.

To verify, every benchmark binary should build against the header without duplicate-symbol problems, which the inline functions guarantee. A run of each suite should show msCpu, msPlainDurchlauf and malPlainDurchlauf on every benchmark, with malPlainDurchlauf equal to msCpu divided by msPlainDurchlauf. msPlainDurchlauf should be roughly equal across suites in the same run, since they all build the same book from the same demo data.